Deep inside-set pixels waste most of their iteration budget. An orbit that has settled into a cycle is still stepped all the way to the limit, so spans full of inside pixels cost far more than they need to. The span iteration should be able to stop such orbits once it detects that they come back to an earlier value. Orbits known to cycle must be reported exactly as an inside pixel at the limit is. Every kernel path must stay bit-identical to the reference path, whether the checks are on or off.

Today the span API has no cycle detection. An `OrbitSpan` carries the pixels, the constant, `from`, `limit`, the `counts` output and an optional shared cursor. `IterateSpan` runs each still-inside pixel to escape or to `limit`. `SpanFeed` hands out candidates by looking only at `EscapeCount == NotEscaped`. Every other candidate it passes over gets `kSkippedPixel` in `counts`. So a pixel already known to be periodic would still be handed to a lane and stepped `limit - from` times.

I'll add a `checkCycles` flag to the span. It defaults to false, so every existing caller keeps its current behaviour. The checkpoint logic itself goes in engine/CycleCheck.h: the record keeps a checkpoint and a `Cycling` bit. I still need to check that the kernel side (the `LaneMachine` and the x87 trio) carries the flag through and marks records.

On the feed side, I first make explicit the notion of a pixel that still needs stepping. `StillIterated` means not escaped and not cycling. The feed then has three outcomes instead of two. An escaped pixel still gets `kSkippedPixel`. A cycling pixel gets `limit`, because it is inside and its colour must follow the limit exactly like any other inside pixel. Only the rest are handed out. That is why the feed now copies `span.limit` into a member next to the other copied fields. Reading it through the span reference would risk aliasing reloads against the records written through `pixels`.

I considered skipping cycling pixels like escaped ones. That would break colouring, since the renderer treats skipped and limit counts differently. Writing `limit` keeps the output indistinguishable from iterating the orbit all the way. One edge case: a record can come in already flagged `Cycling` from an earlier span, so the feed must check the flag on entry, not only the kernels during a run. The header comment on `IterateSpan` should say that cycling pixels count as `limit` and are not iterated.

Tests should run every path against the reference with the flag both off and on. They should compare counts, z, `EscapeCount`, the `Cycling` bit, and the checkpoint values for orbits that have not escaped. They should also pin down that a pre-marked cycling pixel yields `limit` with its record untouched.